The platform layer can open a file exclusively only for appending. A caller that needs to rewrite a file from scratch, while making sure no other handle or process is using it, has no way to do that today. It should fail at once when the file is held, and it must not damage the other holder's file.

On POSIX the layer already has OpenAppendExclusive, which opens the file, creating it when missing, and fails at once when another holder has the file. CreateWrite truncates but takes no lock. The obvious shortcut is to open with truncation and then try the lock. That would empty a file another holder is still writing, and then fail anyway. So I reuse OpenAppendExclusive to get the handle with the lock held, and only then call ftruncate to length zero. If truncation fails, I close the descriptor and return kInvalidFile so the caller never gets a half-prepared handle.

The header needs the declaration next to OpenAppendExclusive. The Windows side probably needs its own version, which I still have to check. Tests should show three things. A file held by another handle keeps its contents and the call fails. A free file comes back empty and writable. A missing file gets created.